When the updater on Windows downloads a signed installer and starts it, the program keeps running. The installer then cannot replace the running program. Once the installer has taken over, the program should quit. When the installer is unsigned or does not start, the program should stay open.

Today, for a signed download, the Windows installer download saves the file, verifies it and starts it within the time limit, and it opens no page. Nothing tells the program to end. The fresh installer then runs alongside the old executable it is meant to replace. An unsigned file is deleted and its marker removed, and the release page opens instead. I want the UI context to gain a quit request. The job calls it only after the installer has actually started. It goes through the UI context, which the job already uses for repaints and opening URLs, so the UI thread controls shutdown and the download code never exits the process itself.

The test UI has to count quit requests under its mutex, like its other counters. The tests should pin down exactly one quit after a successful hand-over. They should pin down zero quits when the installer is unsigned, when it fails to start, and when only the release page opens.